The program has no single place to find the resources it ships with, such as language files and the style sheet. It should locate them both when installed under a prefix and when run straight from its build tree, and it should let an environment variable point elsewhere.

Today the folders header declares accessors for the app, documents, pictures, app data, temp and program-files folders. ComputeFolders fills them once. ProgramFilesFolder is the installation prefix, which InstallationPrefix derives by reading /proc/self/exe and going one folder up from the program's folder. None of them names where shipped data lives. Deriving it only from the prefix would break a program run from the build tree, whose data the build puts beside the binary rather than under a prefix. So I split the readlink part into a ProgramFolder helper that both functions share.

The new SharedDataFolder tries three places in order. First is $TESSALINE_DATA, but only if it is an absolute path, ending with a slash. Next is share/tessaline/ beside the program, if that folder exists. Last is share/tessaline/ under the prefix, and since program_files already falls back to the app folder, that last case always has something to build on. I add the field to FolderSet, set it in ComputeFolders after program_files, and document the order in the header comment. Tests should cover each of the three cases and check that a relative override is ignored.